The capture-based test sometimes loses the keep-alive datagrams. It reads each packet's undissected payload as text. When the user agent's randomly chosen port happens to belong to a protocol tshark knows (6970, for example, is RDT's), that protocol's dissector claims the datagram, and the text field comes back empty. The test then wrongly reports missing keep-alives. The payload text of every UDP packet should be recovered no matter which port the user agent picks, so the test stops depending on luck.

ReadCapture runs tshark with the data.show_as_text preference turned on and pulls data.text into TPacket::Data. That field only exists when tshark falls back to its generic data dissector. The user agent binds a random port, and when that port matches one with a registered dissector (6970 is RDT's), the keep-alive datagrams are decoded as that protocol. data.text is then missing, and Data is empty for exactly the packets the keep-alive checks look at. The SIP fields are unaffected, because SIP is still recognised.

I could try disabling the offending dissectors or forcing a decode-as, but the port is random, so I would be chasing an open-ended list. udp.payload is filled in for every UDP packet whatever dissector claims it, so I will ask for that field instead. I will drop the show_as_text option and turn the hex into text myself with a small PayloadText helper. tshark may print the bytes with colons or other separators, so the helper keeps only hex digits, using isxdigit on an unsigned char, and converts them pair by pair with stoi base 16. A trailing odd digit is ignored. An empty field gives an empty string, which fits the existing resize(9) padding for short lines. This needs <cctype>.

Non-SIP packets now get Data too, and so do SIP packets, since udp.payload is present for them as well. Any check that assumed Data was empty for SIP messages probably needs a look. A useful test fixes the user agent on a dissector-owned port such as 6970 and asserts that the keep-alives are still seen with their text.